When a row is added to the converter and then removed, or the program is closed before 转换 is run, the output file set up for that row stays on disk as an empty 0-byte file. Only a completed or stopped run cleans up empty outputs today. Any task that never writes its output should leave no file behind.

Today TranscodeRun::CleanUp collects the names of the file-backed outputs. It skips any output whose format has AVFMT_NOFILE. It then calls media.Clear() to close the outputs and inputs, and deletes any of those files whose FileSize64 is 0. That logic runs only after a run. SetOutputFile probably creates the file as soon as a task is set up. So a task that is removed or destroyed without running goes through ~TCustomFFmpeg, which calls plain media_.Clear(), and leaves the empty file behind. The disabled test AnOutputSetUpButNeverRunLeavesNoEmptyFile documents this fault.

I'm moving the collect-close-delete sequence into TaskMedia as ClearRemovingEmptyOutputs(). CleanUp and the destructor then share one version, so I'm not copying the loop into the destructor. Names have to be gathered before Clear(), because Clear() drops the contexts. The size check has to come after it, so the data is flushed. Removing a row probably destroys the task, but that still needs checking. Finally I enable the test, which covers both the removed row and the closed program.